The binary property-list guard reads each offset-table entry by recomputing its position from an index and a multiplication that mixes the `size_t` loop counter with 64-bit file positions. The wanted result is a plainer read of the table that gives exactly the same verdicts on every input.

In `binaryVerdict`, the loop over the offset table indexes `offsets` with `i` and reads each entry at `offsetTable + i * offsetSize`. It returns `GuardVerdict::malformed` as soon as an entry is at or past `offsetTable`. Nothing is broken, but the multiply-per-entry form obscures that the entries sit back to back. It also widens a `size_t` product into a `uint64_t` position. I would rather iterate the `offsets` vector by reference and keep a running `entry` position that starts at `offsetTable` and advances by `offsetSize` after each read. That is the same arithmetic, and it makes the stride obvious.

The check stays exactly as it is: an offset is rejected if it is at or beyond `offsetTable`. With a `count` of zero the loop still does nothing. I still need to confirm that the earlier code bounds the whole table within `bytes`, so `bigEndian` never reads past the end. Nothing else should need to change. The existing guard tests on binary lists should pin this down: real files pass, and an object offset pointing into or past the table is refused as malformed.